The program assumes that one folder holds both its installed files and everything it writes. Generated Word documents and printed or example applications end up in the program folder, which may be read-only or shared between users. Writable output should go to a separate data folder, while the installed resources stay where they are.

Today every command builds its Sesion from the single ctx.carpeta, and those that save Word output give sesion.CarpetaPrograma() to GuardadoWord. That includes "Imprimir" and "Ejemplo" in this file, "Comprobar" and the solicitud "Volcar" elsewhere, and the GUI main. So Word output lands next to the installed program. The root cause is that one path is used for two jobs. The context now carries a set of folders, ctx.carpetas, and Sesion takes that set. I pass it through here and give GuardadoWord sesion.CarpetaDatos() instead.

CargaCatalogo still receives sesion.CarpetaPrograma(), since the catalog is installed content. The loaders also get sesion.RutaTrabajo as a working path. In this file, Sesion and GuardadoWord are the only things that change. The RutaTemp check and the "No existe la solicitud" message stay as they are, though RutaTemp probably now resolves under the data side, and I need to confirm that in Sesion. GuardadoWord should probably not assume its folder contains program templates, which also needs a look. A test should check that printing to PDF and the example command work when the data folder differs from the program folder, and that nothing is written into the program folder.